When I queue several images in the list and two of them resolve to the same output file, for example photo.png and photo.jpg from different folders or with different extensions, the later one silently overwrites what the earlier one just wrote. I lose a result without warning. A run should never let one list item replace another item's output. The clashing item should be skipped, with a message naming both sources.

Today ReduceListItem takes only the step guard and the item index. It works out each item's output path on its own, so it has no idea what earlier items in the same run have already written. If two sources share a base name under the chosen output type and folder, the second write replaces the first. Nothing is reported, because that is an ordinary successful conversion. To catch the clash, the run needs memory of the paths it has claimed. So I'm passing a run-scoped cRunOutputs object into ReduceListItem, kept in its own source file as the header comment will note.

To check a path before converting, I need to compute it up front. I'm splitting ChosenOutputType out, returning an optional that is empty when neither type is selected, and OutputPathFor(type, baseName). The same path logic then serves both the check and the write.

A clashing item is not converted. It reports OutputTakenText with the source, the output and the earlier source. Tests should cover two items mapping to one output, where the second is refused and the first file is kept. They should also cover distinct names, where both are written, and a run with no output type chosen.